Tidy the block-mapping helpers so there is one place that does rounding. Today `whole_pages` repeats the same round-up arithmetic that `round_up` already does, and `unmap_block` spreads a one-statement body over three lines. Behaviour must stay exactly the same; the point is less duplication and a more uniform style.

`whole_pages` computes `(bytes + kHugePage - 1) / kHugePage * kHugePage` inline. That is exactly `round_up(bytes, kHugePage)`, which sits on the very next line. Having two copies of one formula invites them to drift apart, so I want `whole_pages` to call `round_up`. For that, `round_up` has to be declared first, so the two functions swap order.

The types differ: `round_up` takes and returns `std::uintptr_t`, while `whole_pages` works in `std::size_t`. On the usual platforms these are the same width, so the conversions give the same value. Overflow near the top of the range is also unchanged, because the expression is identical. `unmap_block` keeps its body as it is and just becomes a single line, matching the neighbouring helpers. Still to check: that callers see no change. A test that maps and unmaps blocks of odd sizes, with and without guards, should behave as before.